The Carbonet property set that the plugin writes for an element is built in two places, once when a row is assigned and once when a project is loaded. The two copies have to be kept in step by hand. A user text that becomes empty is skipped, so the previous row's text stays on the element. A user text whose column title is empty is written under an empty property name. I want one definition of the set's properties and their order, shared by both paths. An emptied user text should replace the old value, and an untitled one should not be written at all.

Today `writeProperties` builds the whole set inline. It writes "Quantity" with its kind's unit when the quantity is non-zero, then the five descriptive texts, then "Unit of ref." as a blank text carrying the unit. After that come the four reference/total pairs, with units derived from `unitOfRefChars`, and finally the three user texts. A user text is written only when its value is non-empty, under `titles[i]`, whatever that title is. The project load in the plugin has its own copy of this list; it also starts from `unitOfRefChars(e.unitOfRef)`. So the order, names and units live twice.

The skip on an empty value is the real fault. `writeProperties` deletes nothing, so a row change that clears a user text leaves the earlier text in the viewer. Only `rewriteProperties` hides this, because it deletes the set first. The condition should look at the title instead: an untitled column has no sensible property name, and a titled one should always be written, empty or not.

I'll put the enumeration on `MoravelMap` as a const member template, `eachProperty(entry, loaded, f)`, which calls f(name, isNumber, text, number, unit) for each property in order. Text is null for numbers and unit is null for none. A template rather than a `std::function` parameter keeps the per-property call cheap, and the callers can stay as plain lambdas. It has to live in the header, which then needs `<string>` for the `std::string` units. `writeProperties` becomes a thin adapter that fills `PropertyTarget` and `PropertyValue` and calls `add_or_change_object_property`. The load path should use the same call with `loaded` true and keep only its own handle/op plumbing. That part still needs a careful look when I switch it over.

As I read the load code, it writes "Quantity" without a unit and "Unit of ref." without a text. The `loaded` flag carries exactly those two differences so that a reload gives the same set as before, and I'll state that in the comment. The comment on `rewriteProperties` should then say it produces what a reopen gives. One edge needs care on lifetimes. The unit strings such as "t/" plus u are temporaries, and their `c_str()` is valid only for the duration of f's call. That matches what the old code already relied on, so the viewer probably copies on the call. The zero-quantity case still gets no unit when not loaded.

Tests should pin several things. The property sequence for a sample entry must match, name for name, what the old code produced, apart from the user texts. A user text set and then cleared must read back empty after `writeProperties`. A column with an empty title must produce no property. With `loaded` true, "Quantity" must have no unit and "Unit of ref." no text, and `rewriteProperties` should match a save-and-reopen.